The main scene can close the access-point table and the channel-utilization table, but it cannot open them: there is nothing that builds or shows either table over the graph area. The connecting-accessory overlay has no place in the scene either. We want both tables openable from the scene and exclusive of each other, with opening one closing the other. A resize should rebuild an open table for the new visible area. A dimmed popover should cover the window while an accessory connects, and the tables should refresh when access-point or utilization data changes.

Right now the scene's table handling only resets state. closeSSIDTable clears utilizationPaused and ssidTableOpen on AppState and resets channel utilization. closeSSIDUtilizationTable clears utilizationTableOpen. The scene owns no table layer at all, so those flags describe something nobody draws. The connection popover is missing from the scene in the same way.

I'll have the scene own and retain three nodes: the SSID table, the utilization table, and the connection popover. The tables are created on open, added at AccessPointTableLayer::kZOrder, and removed and released on close. Each open first closes the other table, so only one exists at a time. The AppState flag is set from whether the table was actually created, which keeps a failed create() from leaving the flag true. The popover is different because it shows and fades repeatedly. Building it on every show would mean churn, so I'll create it once in onEnter, retain it, and add it as a child only while it is shown or fading. _popoverShown and _popoverFading track that state for updateConnectionPopover. The destructor releases all three.

For resize, re-laying out a table in place would need every table layer to support resizing. Closing and reopening an open table is simpler. One catch is that closeSSIDTable also unpauses and resets utilization, so a resize while the access-point table is open loses those results. I'll accept that for now. The popover only needs its content size set to the visible extent. refreshTables should return early unless accessPointsChanged or utilizationChanged is set. Tests should check that opening one table closes the other, that the flags match whether a table exists, that a resize keeps the table open, and that the accessors return null after close.